The headless live host has two shutdown problems. First, it treats only SIGINT and SIGTERM as a request to stop. When the terminal it runs in closes, SIGHUP arrives instead, and the host skips its orderly shutdown and does not write its files. Second, at stop it always writes the program bank back. If someone imports a bank into the same settings file while the amp is playing, for example with `valvorama bank import`, that import is silently overwritten with the old programs. Closing the terminal should stop the host the same way the other stop signals do, and an imported bank should survive.

Today StopSignal installs its handler for SIGINT and SIGTERM only. It blocks those two from construction on and unblocks them just for the ppoll inside wait(). SIGHUP keeps its default action, so closing the terminal kills the process outright, skipping the bank and window file writes. The fix is to treat SIGHUP exactly like the other two. That means saving its previous action in the constructor, adding it to the blocked set, removing it from the mask used during the wait, and restoring its action in the destructor. Missing any one of these would either let an audio thread take the signal or lose a SIGHUP that arrives before the wait.

The bank problem is separate. runHeadlessHost loads the bank at start and unconditionally saves processor->programs() at the end, unless the file was unreadable (keepBank). Nothing in the headless host edits programs, so the write only ever restores what was loaded, which reverts any external import. I could re-read the file at stop and compare, but it is simpler to snapshot the programs right after loading. At stop I compare the snapshot with the current programs and skip the write when they match, tracing "bank unchanged". The comparison is a count check plus a memcmp of each program, which assumes the program struct is plain data. That still needs a look. If no bank existed, the host still writes one so a first run creates it, and the unreadable-file path still keeps the file untouched.

For tests, the shutdown-order helper must accept either "bank written" or "bank unchanged", so it matches on the "bank " prefix. The signal loop gains SIGHUP. A new test writes a bank, starts the host, rewrites the file with program 2 renamed "Imported" while audio runs, and sends SIGTERM. It then checks the exit code is 0 and that the reloaded bank still has that name.